The integrity-check logic (row building, deviation, HTML rendering) and the datasheet hints logic both pull in the whole entry widget and its Qt widget headers. So their unit tests need a full GUI app and a database fixture. These pure computations should be usable and testable without the form or any widgets.

Right now the integrity file includes datasheetentrywidget.h, formwidgets.h, QGroupBox and QLabel only because it defines DatasheetEntryWidget::onIntegrityCheck, which fills resultsLabel and shows resultsGroup. The hints file does the same for currentInputs, setHintButton and the vdPrompt string. That ties the pure math to the widget class. The test therefore opens a temporary database, builds a form and uses QTEST_MAIN. I want these to be plain compute modules. The simplest fix is to move every widget-touching member definition, along with the helpers it needs, into datasheetentrywidget.cpp under a hints-and-integrity section. The alternative, an adapter layer, is more structure than needed.

The entry widget source then has to include datasheetintegrity.h and QVariant. onIntegrityCheck's body should stay the same in its new home. The integrity test sheds its button-click cases and the database setup. It keeps the deviation and HTML checks, enables QStandardPaths test mode and runs under QTEST_GUILESS_MAIN. The dropped GUI assertions (results group hidden until a check, table replaced on a second check) probably belong in a widget-level test, and I still need to check that one covers them.